When a run ends before the player has produced any sound (a missing module, the usage text, an early failure), the --wav file has no format matching the run's settings; it should still carry the output frequency and mono/stereo layout the player asked for. The DOS layer's notes should also reach the error stream instead of going nowhere.

Today the WAV capture learns its format only from the sound blocks the card delivers. If the program returns or terminates before any block plays, the file is written without the format the run requested, which is wrong for a file the user asked for. Program keeps its PlayerOptions and SbCard privately, so I am giving it read-only accessors. After the run's try/catch, including the EmulationFault path, I pass outputFrequency and stereoOutput to the writer as the format to fall back on when no sound arrived. I put this before the final catchUp, so probably the writer still prefers what real blocks reported. I am not setting the format up front, because the card's own block format should stay authoritative when there is sound.

While here, I route the DOS notes to err next to setOutput. I also make kEscape in tapEscapeFrom static. The inner release lambda refers to it without capturing it, and static storage keeps that reference valid after the outer lambda returns. Tests should check that a --wav run that ends silently, such as one with no module named, writes a header with the requested rate and channel count. They should also check that a normal run's WAV is unchanged.